A command list attached to a show runs every entry, however long it is. We want the list cut to its first 32 commands, so that a show cannot start an unbounded number of programs at once. The check for prohibited commands must still cover the whole list, so a forbidden entry placed past the cut still refuses the entire list and nothing runs.

RunCommands splits the text on commas, plans each entry with PlanCommand and tries to start it. A TRunReport comes back with Allowed and a Failed count. Nothing stops a long list, so I will cap the number of entries actually launched at 32. The prohibited-command scan has to stay on the full text, not the trimmed list. Otherwise someone could hide "del x" after the 32nd entry and get the first 32 run. The order is: validate everything, refuse with a message on stderr if anything is forbidden, and only then truncate and launch.

The test builds 40 copies of a name that cannot be found. It expects Failed to be exactly 32, which shows the cut happened and also that no entry was silently dropped before it. The same list with ", del x" appended must give Allowed false and Failed 0, with stderr captured to keep the output quiet.

PlanCommand probably also resolves names as written against the working folder, as OtherShowFile now does. So the existing planning cases depend on whatever the test runner's current directory holds. I will switch into an empty "elsewhere" folder for that loop and restore the previous path afterwards, so "nosuch_program_here" stays unresolved wherever the tests run.